Publishing a salon in meeting mode ("demo") takes whatever start and end it is sent: a salon can start in the past, days ahead, or run for days. Nothing stops it from sitting on top of another salon of the same venue. Normal-mode salons only clash when they name the very same day and slot, and the venue's slot list ignores meeting-mode salons when it marks a slot free. I want a meeting-mode salon to start within minutes of publication and last no more than minutes. No two live salons of a venue may overlap in time, whichever way they were published.

Today `place` returns at once for a meeting-mode salon, so its `startTime` and `endTime` are stored exactly as sent. For a formal salon it resolves the slot through `slotTimes`, refuses a past one, and asks `taken(sellerId, day, slotId)`. That finds another live salon only when both share the same `day` and `conferenceTimeId`. The venue listing uses the same test to set each conference time's `free`. So anything that holds a venue's time without naming a slot is invisible to both checks. That covers a meeting-mode salon and probably a salon published through the plain invitation wizard. Those salons can overlap each other and the formal slots freely.

The cause is that "taken" is keyed on slot identity rather than on time. I will replace it with a time-interval test, `takenAt(sellerId, start, end)`. It walks the invites and counts a salon of the same seller that is not `cancel`, and whose wire `startTime` and `endTime` satisfy `from < end && start < to`. Comparing wire times as strings works only because `isWireTime` guards both ends and the format is fixed-width. Records without valid times are skipped. The intervals are half-open, so a salon ending exactly when another starts does not clash, which keeps back-to-back slots bookable. The formal path and the listing both switch to it, passing the slot's start and end times, so a slot shows as not free once any salon covers part of it.

For meeting mode I validate the times before anything else. Both must be wire times and start must be strictly before end, otherwise the reply is `PARAM_ERROR` "沙龙的时间不正确". I then require the start to lie ahead of now by more than zero and at most `kMeetingPublishLead` (thirty minutes). The length, end minus start, may not exceed `kMeetingLength` (an hour). A failure there is refused with "会场模式的沙龙在发布后几分钟内开始". The publishing page sends the server's time plus seven minutes, so a real demo passes comfortably. An overlap is refused with `RECORD_EXISTS` "这个时段已经有沙龙了", matching the formal path. I could simply clamp the times instead of refusing, but meeting mode is documented as keeping the times it was sent, so refusing keeps that promise honest.

`isSalon` now goes through `readableInvite` instead of a bare object check. The clash test should probably ignore records that are not readable invitations at all. I still need to confirm what `readableInvite` excludes, because the change also affects `salon(id)` lookups.

Other code has to follow. The invitation publisher builds wizard salons with a start, end and seller but no slot, so it needs the same test. I will expose `venueTaken` as a thin wrapper over `Salons::takenAt`, declare it in the header with the same description, and update the `placeSalon` comment there to state the new refusals. The old `taken` helper goes away once nothing calls it.

Tests should pin down the following. A meeting salon starting now or in the past is refused. One starting 31 minutes ahead, or lasting over an hour, is refused, while one starting seven minutes ahead for a short span is accepted. A formal slot overlapping a live meeting salon is refused and listed as not free. An abutting salon is accepted. A cancelled salon blocks nothing. Another venue's salon at the same time does not count.